The test that checks a text statement's latency leaves out the 5 ms pause before it sits among the general results tests. Those tests may run while other tests load the machine, so a timing bound there can fail by chance. The check should run with the timing tests, which run alone, so a failure means a real latency bug and not a busy machine.

Today ATextStatementsPauseIsNotItsLatency lives in the Results suite. That suite covers the JSON document, the progress lines, a run stopped by a signal and the plot. The test runs a PSOFF SLEEP 50 select 1 loop 20 times. It expects 20 executions, an average below 2500 us, and a JSON p50 below 1000 us. Its comment admits it has to hold "on a loaded machine too". Those bounds are about latency, not about the shape of the results. The timing tests already say they run alone and set their bounds for an unloaded machine. I move the test there as Timing.ATextStatementsPauseIsNotItsLatency with the same script and the same thresholds, rather than loosening the bounds where it is now.

The timing file probably has no readJson helper, so I read the document with readFile and nlohmann::json::parse, without exceptions, and assert it is not discarded. That replaces the is_object check. Both files' header comments need updating: the results file no longer mentions latency after a pause, and the timing file now names a statement after a pause of its own. The test itself should still pin down the exe count, the average bound and the median from the JSON.